The hospital review handlers (submitting a review, listing a hospital's reviews, and the rating summary) still call the store as if every query blocks until it returns. The store and transaction calls are meant to be awaited, and the other handlers are being moved to coroutines. These three handlers, and the helper that saves a review inside a transaction, need to follow the same model. The replies, status codes, Thai messages and the locking order of the review transaction must not change. A database round trip should no longer hold up the thread that serves the request.

Today `SubmitHospitalReview`, `GetHospitalReviews` and `GetHospitalRatingSummary` are plain `void` functions. `saveReview` returns a `Submission` by value. Inside the transaction it locks the hospital row with `kLockHospital`, upserts the review, recalculates the stored rating, reads the average and count, and commits. Each `tx.execute`, `selectOne` and `commit` is treated as returning its result at once. The handlers in the other files are already becoming coroutines that return the project's task type and `co_await` the store, so this file has to move the same way or it will no longer fit the store's interface.

I'll turn `saveReview` into a coroutine that yields a `Submission`, and make the three handlers coroutines with no result. Each store or transaction call gets a `co_await`. Several checks currently put the call in an if-statement initializer, such as `if (sql::Result hospital = tx.execute(...); ...)`. I'll split those into a named result on one line and the test on the next, so every awaited step reads as its own statement. The order stays exactly as it is: lock, upsert, recalc, read, commit. The hospital row is still locked first, so concurrent reviews of one hospital still serialize on it. A failed lock read still counts as a missing hospital and gives 404. A failed recalc still records `recalcError` before failing with 500, so the warning log in the handler keeps working.

Every early `return` in these bodies has to become `co_return`, because a plain `return` is ill-formed in a coroutine. For the handlers, `co_return ctx.fail(...)` works even though `fail` returns void, since a void expression is allowed as the operand of `co_return` in a coroutine with no result. The `fail` lambda inside `saveReview` stays an ordinary lambda that returns a copy of `out`, and its result is handed to `co_return`. `readHospitalId` does no I/O, so it stays synchronous.

The transaction callback passed to `ctx.store().transact` has to produce a task too. I could return `saveReview(...)` straight from the lambda. Instead I'll make the lambda itself a coroutine that awaits `saveReview` and returns the `Submission`, with an explicit return type so `transact` can deduce its result. The lambda captures `req` and `ctx` by reference. That is fine only because the outer handler stays suspended on the `co_await` while the transaction runs. It also depends on `transact` keeping the closure alive until its task finishes, which I should confirm in the store code. The same goes for the `tx` reference `saveReview` receives: it must remain valid across each suspension inside the transaction.

Outside this file, the declarations of these three handlers in their header must change to the coroutine signature. The route table must accept task-returning handlers. Both probably need a look, alongside the matching changes for the volunteer review, chat and stats handlers.

Tests should pin down the unchanged behaviour. A malformed body gets 400 with "ข้อมูลไม่ถูกต้อง". A hospital_id below 1 or a rating outside 1–5 gets 400. An unknown hospital gets 404 with "ไม่พบโรงพยาบาล", and a successful submit returns the new average and total. Two concurrent reviews of one hospital should leave a stored rating that counts both. The list endpoint should still leave out reviews without a date. The summary should still answer zeros when its read fails.